When a length or count in the input is larger than the remaining bytes can hold, the decoder always reports truncation (CBORDecodeEOF), even when those bytes could never begin a complete item. The streaming readers frame items with a scan and call such input malformed. Whole-buffer decoding should give the same verdict as the readers, so that the same bytes get the same error however they reach the decoder.

Today `Decoder::counted` checks `n > left() / each` and on failure calls `truncated` with "%s of %llu %s cannot fit in the bytes left (%zu)". It never asks whether the remaining bytes could still start a valid item. The stream readers run `cbor_scan` first. For bytes that are already malformed, the scan returns MALFORMED or TOO_DEEP with a position. So the two paths disagree on the same input.

I'll move the failure into a noinline `overrun` helper so the inline fast path stays small. The helper feeds the bytes from `at` to `end_` to a fresh scan, using the same `scan_depth(options_)` limit as the readers. If the scan reports a failure, I raise its error at its offset past `at - in_.start + base_`. Otherwise I keep the EOF message as it is. A scan that cannot be allocated sets NoMemory.

To avoid a second copy of the error wording, I'll move `scan_depth` and the error-raising code out of the reader into shared functions that both sides use. A test should take a buffer with an oversized count followed by a malformed head and check that `loads` raises the same `CBORDecodeError` and byte position as `iter_loads`. It should also check that a plainly short buffer still raises EOF.